The heliocentric and geocentric views each carry their own near-identical copy of the real-sky step: take away the bodies, erase last step's polygon, draw the paths, redraw the discs and the new polygon. Any fix to one must be repeated in the other. I want one shared step that both views use, with their drawing unchanged.

Today both views have a private RealSkyStep in their own files. The two differ only in which window they draw into, which body stands still (the Sun at window 2's centre, the Earth in window 3), which range of bodies gets paths and discs (Earth..Jupiter versus Mercury..Sun), which arrays hold the previous and current screen places, and which polygon routine they call. I can pass all of that in. I'll declare the shared step next to TakeAwayRealSkyBodies and PutRealSkyBodies, and take the polygon as a plain function pointer, since HelioPolygon and GeoPolygon share one signature and hold no state.

The helio copy writes the Sun's screen place after the path loop, just before the discs go down. In the shared step the caller has to write that place first. I'll set both the current and the previous Sun entries to Layout.HelioCentreX and Layout.HelioCentreY, so the Sun is a body like the others. The loop never reaches the Sun in the helio view, so its paths are not affected. HelioPolygon probably uses the centre itself, but it's worth checking whether it reads the Sun's entry. The shared step keeps its own static body list. A test should check that in both views the sequence of erase, path, disc and polygon drawing, with its colours and line modes, is the same as before.